Liveness checks in the install container only recognise components that belong to the container's own owner. A child or peer container created under a different owner is treated as gone, so it misses removal notices and child checks. Any owner's live component should count.

Today, TInstallContainer::BeforeDestruction and StillChild both ask Owner().IsAlive(component, serial). That method scans only that owner's components_ list, so a component held by another owner is reported dead. Serials also come from a per-owner counter, so two components under different owners can share one serial. That makes the serial a weak guard against a freed address being reused by a component of another owner. The cause is that liveness is scoped to one owner, while containers and their helpers can cross owners.

I am moving the question off the owner instance. I am not keeping the scan and also searching every owner. The component constructor and destructor will keep a process-wide map from address to serial, and serials will come from one global counter. IsAlive becomes static, so both call sites here switch to TComponentOwner::IsAlive. A component that is being destroyed still counts as not alive. Other callers of IsAlive probably still need a look. A test should pin down three cases. A child under a second owner counts as alive. A freed child whose address is reused by a new component does not. A container that is being destroyed is skipped.